The `snapshot` command needs to report renames and file names that are not valid UTF-8 correctly. A staged rename should appear once, under its new name as `path` with the old name as `old_path`, and its diff entry should say the same. A name that is not UTF-8 should appear with U+FFFD in place of the bad bytes. Without this, tools that read the JSON cannot follow moved files or handle such names.

The CLI test file already checks that `snapshot` prints its fields in order, and that a missing repository or graph is handled. Nothing in it checks a rename or a name that is not UTF-8. In the snapshot tests, the oracle used to list a rename under its old path, to match libgit2. It now follows the new name, parses `-z` output and passes names through `utf8_lossy`. So the loader probably now reports renames by their new name with `old_path` set, and makes names readable. I want the CLI JSON to pin down the same contract.

The test builds a repo with a committed file whose body is long enough for rename detection, then runs `git mv` to rename it. It also writes an untracked file whose name has a raw 0xff byte. The test asserts that there is exactly one staged entry, with `path` new.txt, `old_path` old.txt and `kind` "Renamed". It asserts exactly one diff, whose `path` is new.txt and whose `model.old_path` is old.txt. It also asserts exactly one untracked entry, spelled with the bytes EF BF BD. Checking the counts matters because a rename must not also show up as a separate add and delete. Whether the encoder outputs U+FFFD as raw UTF-8 or as an escape does not matter, because the test parses the JSON before comparing.